The local pane's path combo does not show a folder whose name has bytes that are not UTF-8 the way the folder tree shows it. The tree shows such bytes as U+FFFD, but the combo shows the folder's internal carried path. The combo should show the same text as the tree. Choosing that entry again, or confirming the text as shown, must still open the real folder, not a look-alike folder whose name really contains U+FFFD. Without this, the combo is confusing, and opening an entry can list the wrong folder.

Today cboLocal treats an entry's text as the path itself. chooseComboEntry adds the folder string as plain item text, and showInCombo looks the entry up by exact text. showInCombo also puts that same string into the edit field. cboLocal_Click then takes currentText as the path to resolve against m_listedFolder. For a byte-named folder, that string is the carried form, so the combo shows something different from the tree. If I only switched the shown text to the U+FFFD form, the reverse trip would break. "d" plus U+FFFD is also the real name of a sibling folder, so confirming the text would open that sibling instead of "d\xe9".

My plan is to split what is shown from what is meant. Each entry gets ByteName::shown(path) as its text and keeps the carried path as item data. I will add two small helpers. The first finds an entry by its data and falls back to exact text, so entries without data still match. The second maps a text back to the path it stands for: if an entry shows that exact text, it returns that entry's carried path, and otherwise it returns the text as typed. Only cboLocal_Click uses the second helper, because that is where user text becomes a path. showInCombo, the removal of a vanished folder in cboLocal_Click, and chooseComboEntry switch to the data-first lookup, and showInCombo sets the shown form as edit text. I prefer this to parsing U+FFFD back into bytes. The shown form loses information, and the combo already holds the exact path of every folder it has listed.

Edge cases follow from this design. A relative path typed by the user matches no entry, so it passes through unchanged, as it does now. An empty text still means shownRoot. When the target is no longer a folder, the entry is found by its carried path and removed, and the pane falls back to m_listedFolder. The server pane needs the same treatment. frmServer gets a ComboFolder accessor that reads item data with a text fallback. SelectServerFolder, the prune loop, cboServer_Click, the shown-folder reselect and ServerPaneFolder use it instead of the item text.

Tests should create both "d\xe9" and the real "d"+U+FFFD folder, each holding a file whose name tells them apart. The local test should reach "d\xe9" by a tree click and, separately, by a double-click. After each, both currentText and the current item's text should equal the U+FFFD form. The test should then go to the root and come back, once by setting the edit text to the shown form and once by picking the entry. In both cases, cboLocal_Click must land on the carried folder and list only in-64e9.txt. A matching server test should double-click into the folder, go up, pick the entry and check FtpCurrentDir and the listing.